Inserts into our tables still let the database choose each row's primary key. We want every new row (categories, recurring bills, entries, debts, installments and the rest) to get its id from a single shared id generator. That keeps ids assigned the same way everywhere, not left to each table's autoincrement.

Right now criarCategoria inserts into categorias with only nome, tipo, icone, ordem, ativa and padrao, so the id comes from the table's implicit key. It then reads the row back with buscarCategoria(r.lastInsertId). The same pattern shows up in recorrentes, lancamentos, dividas, parcelamentos, parcelas and recorrentes_valores. I'm moving all of them to name the id column explicitly and fill it with novo_id('<table>') inside the SQL. That way the host-side parameter numbering ($1, $2, …) stays unchanged and no bound values shift.

For categorias, the ordem subquery and the limit check stay as they are. The risky part is lastInsertId. It probably still returns the id we wrote, but that depends on how the host reports it for explicit ids, so I need to check. The parcelas test should pin the exact multi-row SQL, with novo_id('parcelas') in every tuple, and a category creation test should confirm buscarCategoria finds the new row.